When the transcoder process starts, it brings up libvlc before it creates its message window. Starting libvlc can take longer than a sender waits before it looks for the transcoder window. That sender then finds no window, and its first request is lost or fails. The transcoder should be findable as soon as possible after launch, so a sender that arrives while libvlc is still starting waits for the player instead of giving up. If libvlc cannot be found or started, the process should still end with the same console explanation as today.

Today RunTranscoder first checks whether a transcoder window already exists. If not, it sets the registry values on the process VLC binding and constructs a TVLCPlugin. It exits if GetState() returns -1, logging "no usable libvlc found" when LoadError() is -1. Only after that does it hand the player to the TranscoderHost constructor and call OpenWindow. So the window that senders look for appears only once libvlc is fully up. A sender that starts the transcoder and then looks for kTranscoderWindowClass can give up before it is there.

My fix is to reverse the order: open the window first, then create the player. A sender that finds the window waits in its set-text call until our message loop handles it, so it no longer races libvlc's startup. For that I drop the constructor that takes a player and give the host a default state plus a StartPlayer method. StartPlayer does the registry setup and creates the TVLCPlugin, returning false when GetState() is -1. RunTranscoder calls OpenWindow, then StartPlayer, keeping the LoadError() == -1 log line on the failure path. The header loses the explicit constructor and gains StartPlayer with a short comment.

Another option would be to make senders wait or retry longer. That spreads the fix to every caller and still leaves a window-less gap. Moving the player creation into the host keeps the change in one place.

Now that the window exists before the player, every handler that touches Player must accept it being null. One case matters most: while libvlc starts, it may show a message box whose message loop dispatches our window's text-changed notification. OnRequest must then ignore the request when Player is null or its state is -1, instead of dereferencing it. OnIdleCheck also needs a null check, although ActivePort should be zero then anyway. OnTranscoderClose should only play kIdleMrl when a player exists; the sleep and reset stay as they are. I should also check whether anything else in the host, or the destructor, assumes Player is set.

A test should pin down three things. The window is found before StartPlayer finishes. A request that arrives while Player is null is ignored, and nothing crashes. Closing the window before the player exists works cleanly. It should also cover the failure case: with no libvlc, the process logs "no usable libvlc found, transcoder not started" and returns 0. That window is briefly visible and then disappears when the host goes out of scope, which probably deserves a look too.